The DXF and LandXML export code lives under the window layer and in the `window` namespace, yet it only turns a survey into file bytes and writes them. Other non-UI code (command-line export, tests) has to reach into window code to use it. It belongs with the other storage code.

Right now the main window's export menu actions call `exportSectionsDxf` and `exportLandXml` unqualified, because they sit in `window` alongside it. The command-line export path also wraps `landXmlBytes` and `sectionsDxfBytes` in its `landXmlOf` and `dxfOf` lambdas. That path also pulls the header from `window/files`, even though these functions only build bytes and hand them to `storage::writeFileSafely`. The only thing tying them to the window layer is where the file sits. So I move the source and header under storage and switch the namespace to `storage`. I leave the code itself as it is.

Once they move, every caller has to qualify the names. In the main window that means `storage::exportSectionsDxf` and `storage::exportLandXml`, and the include line moves into the storage group in sorted order. The command-line lambdas and the survey-files test, which compares written DXF bytes against `sectionsDxfBytes`, need the same treatment. I could have kept a `window` alias for these names, but that would keep the wrong dependency alive. Other callers probably exist, so a project-wide search for the old include path is needed. The existing test should still pass with the qualified name. That shows the bytes on disk are unchanged.